The test program counts every heap allocation so that a test can report the most the heap held while it ran. Only plain new and plain and sized delete are counted. Array forms and nothrow forms still go to the default allocator. Under a sanitizer, whose runtime replaces every form of new and delete, a block from its nothrow new can reach our counting delete, which then reads a size that was never written and frees a pointer it does not own. The test binary has to run cleanly under sanitizers, and the peak figure has to cover all allocations.

Today the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized delete. The new stores the requested size in the first `kSizeRoom` bytes of a malloc'd block, updates `heapHeld` and `heapPeak`, and returns the pointer past that room. The delete steps back by `kSizeRoom`, subtracts the stored size and frees. Every other form falls through to whatever runtime supplies it. Normally that is libstdc++ or libc++, whose array and nothrow forms probably forward to the plain operators. A sanitizer runtime, though, defines all of them itself. Its `new[]` or nothrow new then returns a block with no size prefix, and if that block is released through our `delete` we subtract garbage and call `free` on an address that malloc never handed out. Allocations made through those other forms also never show in the peak.

I want every replaceable form, apart from the aligned ones, to share one allocation path and one release path. I'm leaving the aligned forms alone because the prefix scheme only guarantees `max_align_t` alignment. Supporting them would need a different layout, and the comment should say they are left out. I'll move the body into a noexcept `CountedNew` that returns null on failure. The nothrow forms can return that result directly. The throwing forms go through a small wrapper that throws `std::bad_alloc` on null. Otherwise I'd need two copies of the body, or a throwing core wrapped in try/catch for the nothrow forms, which is clumsier. Release goes into `CountedDelete`. The plain, array, sized and nothrow deletes all call it, and the sized forms ignore the size because the prefix is the truth. These helpers sit in the anonymous namespace, and `CountedNew` and `CountedDelete` keep `[[gnu::noinline]]`, for the reason the existing comment gives. The global operators themselves stay thin forwarders.

While I'm here, I'll read and write the size prefix with `std::memcpy` instead of `reinterpret_cast` through a `size_t*`. That avoids an aliasing question on the raw byte block, and it needs `<cstring>`. Deleting null stays a no-op. A malloc failure still surfaces as `bad_alloc` from the throwing forms and as null from the nothrow forms.

A test should allocate through `new[]` and through `new (std::nothrow)` and check that the peak grows by at least those sizes. It should then free each block through the matching delete and see `heapHeld` return to where it started. The suite should also run under the sanitizer build without the runtime complaining about a bad free.